The store layer reports its memory trouble (failed allocation, failed growth, append to a list with no buffer) through its own warning channel. That channel is separate from the allocation-failure handler which the rest of the program, including the Windows message box, already uses. As a result, store failures never reach the user the same way other allocation failures do. Store failures should go through the one program-wide allocation-failure path. The test helper that records warnings should keep working with that path and still catch deliveries made under a list lock.

Right now WarningRecorder implements the StoreWarningSink interface. It installs itself with setStoreWarningSink and keeps the warnings in its own mutex-guarded vector. Its storeWarning override also checks holdsListLock. The store code calls reportStoreWarning with StoreWarning values. Once those calls go through reportListAllocationFailure with AllocationFailure kinds (allocating, resizing, appendWithoutBuffer), the sink interface has nothing left to attach to. The recorder then has to hook setAllocationFailureHandler instead.

That handler is a plain function taking an AllocationFailure, not an object with a virtual method. So the recorder can no longer route the callback back to its own instance. I'm moving the storage to namespace scope: a warningMutex, a recordedWarnings vector, and a free recordWarning function that runs the list-lock check before appending under the mutex. The constructor clears the vector and then installs the handler, so each recorder starts empty. It keeps the returned previous handler in previous_ and restores that in the destructor. warnings() copies the vector out under the same mutex. Because the state is global, two recorders alive at once would share it. The tests create one at a time, and restoring the previous handler puts back whatever handler was installed before. The header drops its std::mutex member and now includes the allocation-failure header instead of store_warnings.h. The mutex include moves into this file.

The existing tests should still pin down four things. No warning arrives while allocation faults are active, which proves delivery happens after the walk. Exactly one allocating or resizing kind arrives afterwards. Two appendWithoutBuffer entries arrive in order. And the no-list-lock expectation fires through the handler.